When an application reads part of a long column value with SQLGetData, then saves the result set to a file through the persist statement attribute (for example as XML), and then calls SQLGetData again on the same column, it gets the value again from its first character instead of the rest. Persisting should leave the application's partial read where it was, so that later SQLGetData calls go on from where the application stopped. Where the driver cannot resume the value, the next call should report the column as finished rather than start the value over.

Today xpstPersistStatement walks the whole result through the statement's own read machinery and finishes by calling xpstStatementReadDone, which resets stmt->longData. That reset wipes getDataColumn, getDataCType, getDataConsumed, getDataColumnDone, getDataReturned and the converter. The application's next SQLGetData on the column therefore looks like a first call and returns the value from its start. Because the persist reads every value through that same state, I cannot keep it untouched during the persist. I have to record the application's position before the persist starts and put it back afterwards.

So I capture a small snapshot at entry: the column, C type, bytes consumed, the done flag, bytes returned, whether a converter was streaming, and rowNumber. After xpstStatementReadDone I restore it. If no column was being read (column 0), there is nothing to restore. A value that came from the result's cache can be converted again from its offset, so restoring consumed and returned is enough, provided the cursor is back on the same nonzero row. A streamed value cannot be resumed, because its converter is gone, and a different row means a different value. In both of those cases I mark the column done, so the next SQLGetData reports no more data instead of silently restarting. This cursor repositioning probably needs a closer look for forward-only results.

The test should use a static cursor and a long value. It reads a first piece that is truncated, persists to XML, and checks that the file exists. It then reads the remaining pieces and checks that the first piece plus the rest equals the full value exactly, once for SQL_C_CHAR and once for SQL_C_WCHAR.